Undo and redo move the battle, training craft, combat craft and combat mission selectors back to where they were when a step was made, even when the step had nothing to do with them. If I type a skill value, switch to battle 6 and press Undo, the window jumps back to battle 3 and loses my place. Undo should take back only what the step changed, and bring a selector's entry back into view only when that step changed what the selector shows. Step names in the Edit menu should also say which battle a mission control belongs to and use sentence case.

At the moment the undo test takes one snapshot of every record group's fields together and expects an undone step to reproduce the earlier snapshot exactly. That matches how the window behaves now. The history hands a single saved state to `showState`, which puts everything back, including which battle, craft and mission each selector shows. So undoing a rank change or a typed total score also drags the battle selector back to whatever it showed when the edit was made. Step names such as "Mission 3 Score" don't say which battle they belong to, so after undoing one the user can't tell which battle's score came back.

My plan is to pass `showState` both the state being restored and the state being left, so the window can compare the two. For each selector-driven group (training, combat chamber, battle) it checks whether any byte of that group's fields differs. If the fields differ, the selector returns to the entry the step was made in, so the restored value is actually visible. If not, the selector keeps what the user is looking at. I also thought about two simpler rules: always restore the selectors, which is today's behaviour, or never restore them. Never restoring is wrong because undoing a battle 3 mission score while battle 6 is showing would change a value the user can't see. Deciding by field differences handles both cases without each step having to record what kind of step it was.

There are some edge cases. Choosing another battle can renew the total score, which makes it a step of its own, but it changes no battle field, so undoing it shouldn't move the selector. A goal tick on battle 3 gets committed when the user switches to battle 6. Undoing a later general edit should keep battle 6 in view and leave the tick in the record. Only a second undo, of the tick itself, should bring battle 3 back. After undoing back to the opened pilot, the window should no longer report unsaved changes.

The names change with this. Mission controls get names like "Battle 6, mission 3 score", built from the battle now shown, so they probably have to be renamed whenever the battle selector moves. The other names become sentence case: "Total score", "Training score", "Combat chamber mission completed", "Battle status", "Kills of MIS". The test's expected Undo and Redo texts have to follow.

In the existing round-trip test I'll capture each record group separately, and tag each action with the selector groups whose fields it changes. Training score, the combat completed box and the combat score touch the training or combat groups. The mission scores, goal ticks, last-mission radio, no-mission box and battle status touch the battle group. Total score, rank and kill counter touch none. Before each undo or redo, the expectation takes the target state but copies in, from the current display, every selector group the step left alone. This relies on those groups sitting at places 1, 2 and 3 among the record groups, which I'll need to check against `recordGroups()`.

I'll add a second test that does each kind of edit with one set of selectors showing, moves every selector elsewhere, then undoes and redoes. It checks that only the selector tied to the edit comes back, that the unsaved flag toggles, and that skill and battle 3's mission score round-trip. It finishes with the committed-tick scenario, checking the Undo text "Undo Battle 3, mission 4 secondary goal" and the secondary-goal bit directly in the record.